Building a download image from a project folder is slow on large projects. The compile fetches each record of each project table from disk separately, so the read overhead grows with the record count and outweighs the actual copying of the data. The image should be built much faster, with output identical to today's for intact table files. Damaged table files must still be caught and reported with the same kinds of error code, rather than silently producing a wrong image. A missing table file must still be skipped, and so must an empty table.

Today CompileTable opens each table file with DfOpenReadOnly. It walks it with DfFirstRecord and DfNextRecord into a caller-supplied buffer of kImageRecordLimit bytes and passes every record whose key is within the table's limit to AddImageRecord. A limit of 0 means no limit. Every step of that walk is its own read against the file. For tables with many small records, those reads cost many times what it costs to copy the bytes into the image. Reading the file once into memory costs roughly one copy, so the plan is to load the whole table file and walk its record chain in memory.

I keep the walk in a small class in the anonymous namespace. Open reads the file with ReadWholeFile, rejects anything shorter than DfFileHeader::kSize or with the wrong magic as DF_READ_ERROR, and starts at the header's firstRecord. Next decodes a DfRecordHeader at the current offset. The alternative the code suggests is to keep DfNextRecord and tune the buffer, but that does nothing about the per-record read, which is the actual cost.

Walking raw bytes means I have to enforce the keyed record file's rules myself, because a bad offset in memory would read past the string. So each step checks several things. The record header and its data must lie inside the file. A nonzero next offset must not point into the file header, and it must leave room for a 4-byte key. The key at next must be strictly greater than the current key, which makes cycles impossible and so guarantees the walk ends. The data must match its check through DfChecksum. Failures map onto the existing codes: 4 for broken links, 6 for a bad check, and 7 when a record is longer than kImageRecordLimit, just as the fixed buffer used to reject it. A firstRecord or next of 0 ends the walk with DF_NOT_FOUND, which CompileTable turns into DF_OK. An empty table still compiles to nothing, and a missing file still returns DF_OK before any read.

The CompileTable loop becomes simpler. Records past the limit are skipped, but the walk continues, as before. DF_WRITE_ERROR from AddImageRecord still becomes kImageFileError, and any nonzero code stops the loop. The key check only compares each record with the one that follows it, so key order along the chain is kept without extra bookkeeping. The data span points straight into the loaded file, so nothing is copied twice. The buffer parameter goes away, and BuildDownloadImage no longer allocates the vector for it. Memory use now scales with the largest table file rather than one record, which I think is acceptable for project tables, though it is worth keeping in mind.

Separately, in the image reader, the first-record and next-record functions each repeat the same start and continue steps. I fold those into StartWalk and ContinueWalk so the header and record variants cannot drift apart. As a side effect, Reading() is now checked before FirstOf is consulted.

Tests should pin several things down. A well-formed project must produce a byte-identical image to what the old path produced, with and without key limits. Missing and empty table files must compile to nothing. Each kind of damage must give its code: a file shorter than its header or with bad magic gives 4, and so do a record running past the end of the file, a next offset into the header, and a next record whose key is not greater. A corrupted data byte gives 6, and an oversized record gives 7.